Generated (procedural) audio streams sometimes drop blocks. When the game's generator callable is slow, or the queue briefly runs dry, the stream stops and gets restarted, but some blocks the game produced are never heard. They are taken off the queue as if they had played. The result is audible gaps or skipped audio in procedurally generated sound. After a starved stream resumes, every block the game hands over should play exactly once and in order. A NULL return should still end the stream, and an empty block should still keep it going.

Today `audio_update_source` handles a dynamic, non-draining source by reading `AL_BUFFERS_PROCESSED`. For each processed buffer it unqueues the buffer and calls `fill_procedural_buffer`, which runs the game's generator, uploads the samples and requeues the buffer. If `state` (read before the loop) was `AL_STOPPED`, it sets it to `AL_PAUSED` so the caller starts the source again. A NULL from the generator marks the source as draining and breaks out.

The fault comes from how OpenAL treats a stopped queue. Once a streaming source runs out of queued data it stops, and from then on every buffer on it counts as processed. That includes a buffer queued after the stop. In the old loop the generator runs between one unqueue/queue pair and the next, and the generator may take longer than the remaining queue lasts. So the source can stop partway through the loop. The blocks already requeued in this pass then count as processed without having sounded. On the next pass they get unqueued with the truly played ones and refilled, and their audio is lost. The `state` captured up front does not notice a stop that happens during the loop either.

My fix is to split the work in two. First I call the generator for all the blocks I need, before touching the queue, while the source keeps playing what it has. Then I unqueue the processed buffers and hand the new blocks over in one go. I also pull the generator call and the upload/queue step out of `fill_procedural_buffer` into two helpers, so both the old entry point and the new refill can use them. `fill_procedural_buffer` keeps its behaviour of returning 0 on NULL and 1 after queuing. I considered only re-reading the source state after the loop. That alone doesn't help, because by then the unplayed buffers are already mixed in with the processed count. The generation has to come before the queue changes.

Once the new blocks are queued, I read `AL_SOURCE_STATE` again. If the source is stopped, everything queued ahead of the new blocks has already played. So I unqueue those `queued - made` older buffers from the front, refill each with a fresh block, and stop making blocks once the stream is over. Then I return `AL_PAUSED` so the caller restarts the source, and the restart begins with the new blocks. If it isn't stopped, I return the current state. If no block was made at all, the incoming state passes through unchanged.

On edge cases: I make at most 2 blocks per pass before touching the queue. Any processed buffers beyond the made ones get unqueued without being requeued, and the same happens when the generator ends the stream early. I still need to check that those buffers are tracked and freed at teardown like the queued ones. A NULL from the generator still sets `draining` through the same trace message. Stereo blocks of odd length are still cut to whole frames, and an empty block is still queued rather than ending the stream. Float32 support and the input type are still checked, and the trace push/pop now stays balanced on every path.

A test should use a generator that returns numbered blocks and sleeps longer than the queued audio lasts, so the source starves. It should check that every block number reaches the output exactly once and in order, and that the source resumes. A second case should cover the generator returning NULL in the middle of a refill, and a third should cover empty blocks keeping the stream alive.